The CreateFileW call in IdentityOf is wrapped differently from what the project's formatter produces, so a formatting check flags the file and format runs keep churning it. Bring the call in line with the formatter's output without changing what it does.

IdentityOf opens the path with CreateFileW, asking for no access rights, sharing read, write and delete, using OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS, and it returns std::nullopt when the handle comes back as INVALID_HANDLE_VALUE. The problem is only layout. The arguments are aligned under the opening parenthesis after the assignment, which is probably not how the configured formatter breaks a long initializer. The formatter likely breaks after the equals sign and indents the whole call on the next line. Until the file matches that output, every format run rewrites it and any format check fails.

I am reflowing the statement to the formatter's shape instead of adding suppression comments or adjusting the style settings. It is one call, and everything else should keep following the shared style. The arguments, their order, the flags and the failure check all stay exactly as they are, so behaviour cannot change. No test needs adding. A clean run of the format check over the file is the thing to confirm.